Several test sources, including the portal wrapper tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: calls, braced case tables, constructor initializer lists, and include ordering. So running the formatter over the tests produces a large diff unrelated to any real change, which clutters reviews and gets in the way of any format check. I want the test files to be left unchanged by the formatter, with no change at all to what the tests do.

The tests in this file behave correctly, but their layout does not match the formatter's. In `TokenErrorRefreshesWithDigestAndRetriesOnce`, the `expectNoSecretLogged` call is split after its third element rather than broken after the opening parenthesis. The `QuotaViolation` case in `OtherBridgeAndPlainErrorsDoNotRefresh` packs a raw string into a `FakeReply::json` call that overflows the line. The first lambda in the `RefusalsAndEncodedPaths` table is a one-liner that is too long. In `LoggedRepliesHideWhitelistNames`, the arguments to `portal_->on` are aligned to the open parenthesis, and the concatenated raw strings push past the limit. The cause is probably that these were written or wrapped by hand and never run through clang-format.

I will apply the formatter's output instead of re-wrapping by hand, so the result is exactly what the tool reproduces and stays stable on later runs. Hand-editing would tend to bring back the same drift. Every edit must stay whitespace-only. The raw string literals with the JSON bodies are the delicate part. The formatter may move where a literal starts and may re-indent the adjacent concatenated pieces, but the characters inside each `R"(...)"` must stay exactly as they are. Otherwise the fake portal replies, and the masking check on whitelist names, would test something different. The same applies to the case tables: only line breaks may move. The order and values of the fields, such as the error codes 127, 130 and 116 and the expected bridge and token strings, must not change.

Other test files need the same pass. These include the authentication tests, the local heartbeat failure table, and the widget service tests. That last one also has its includes regrouped: `gtest` moves up beside the primary header and `WidgetTestSupport.h` goes into alphabetical position. I should check that moving an include does not change which declarations are visible where, although for these headers it probably does not. I will not touch non-test sources unless the formatter flags them too. That still needs a look.

No new test is needed, since nothing in the behaviour changes. The proof is that the suite builds and every existing expectation is untouched: request paths, Authorization headers, refresh-grant counts and error codes. After the pass, running the formatter again over these files should report no differences.